Tests built on the link harness cannot change how many ticks the update timers wait before they restart: every test always gets the fixed default. The update end-to-end tests need to shorten or tune that wait to cover restart behaviour without running slowly. The default stays as it is for every other test.

LinkHarness currently builds its timers member from the link, itself as the TimerUi, and a lambda returning tcp.GetState(). That constructor always applies the timers' built-in restart delay, which is probably UPDATE_RESTART_TICKS. The update window code is moving out into a shared header, probably tests/e2e/update_window.h, and the waits are being reworked so that nothing depends on fixed timing. The firmware-update tests therefore need to pass their own restart tick count through the harness.

The least disruptive way is to add a trailing parameter to the harness constructor, restartTicks, defaulting to UPDATE_RESTART_TICKS, and forward it to the timers. Existing callers such as LinkHarness(port) and LinkHarness(port, timing) then keep working unchanged. I still need to confirm that the timers class accepts this fourth argument. A test should pin two things: with the default, behaviour is unchanged, and a custom tick count is actually what drives the restart.